The config-check test file, and several other test and source files touched alongside it, no longer matches what the project's clang-format configuration produces. Running the formatter over it rewraps a handful of statements: table entries, long assertions and a vector initializer. That means anyone who formats their own edits picks up unrelated churn, and reviews fill with whitespace noise. The file should be brought exactly to the formatter's output, with no change to what any test checks, so that formatting it again is a no-op.

The config-check tests in this file build their cases as brace-initialized tables and compare long concatenated message strings. In a few places the current wrapping is hand-made rather than what the formatter emits. The `FileCase` entries for "CRLF named as such", the duplicate-key cases and "default disk list of a file without one" put the name, the content string and the status on one line before the braced list of expected lines. The other entries already give each element its own line, and that is the layout the formatter wants here. The assertion in `RefusesSpecialFilesWithoutWaiting` runs past the column limit. The pending-backup message in `ChecksThePendingBackupThatTheStartWouldApply` breaks its `+` chain at different points than the formatter would. The `paths` vector in `NamesEachDiskProblemOnItsOwnLine` is bin-packed with manual spacing. The in-use message in `NamesDevicesInUse` is broken earlier than needed.

None of this is a behaviour problem. The same drift appears in the companion files. Their switch `case` labels need an extra indent level, macro continuation backslashes need to align at the right margin, a one-line `PrintTo` body needs expanding, and several concatenations need rewrapping. So I'm treating this as one pass that reformats every affected file at once rather than patching this file alone.

I could hand-tune each spot to look nicer, but that would just recreate the drift. The point is that the formatter's output is the layout. I'll apply it as-is even where it looks slightly odd, such as the eight `paths` entries each on their own line, or a string concatenation wrapped mid-chain. Anything I adjust by hand would be undone the next time someone formats the file.

The risk in a reformat is accidentally changing a literal or the order of a concatenation. I'll keep the message text intact. For example, "Load conf failed as file " + c.path + " is " + c.type + ", not a regular file" must stay exactly that. The pending-backup sentence must still join the backup path, ": the start would put it in place of ", the conf path and "; checking the backup as the start would read it." in that order. The CRLF case's "\r\n" sequences and the `kSane` concatenations must also stay untouched. Only whitespace and line breaks between tokens may move. The `<< run.output` stream suffixes stay attached to their assertions. The case statuses of 1, 0, 1 and 1 and their expected-line lists keep their values and positions within each aggregate.

Beyond the files in this pass, other sources may have drifted the same way. Those still need a look with the formatter, but I won't widen this change on a guess. The formatter configuration itself isn't something I'm changing. The goal is to conform to it, not to alter it.

For verification, the test suite should build and give the same results as before, since no test logic or expected text changes. That includes the disk tests that skip when loop devices can't be created. The more direct check is that running the formatter over every touched file afterwards leaves them byte-for-byte unchanged. That idempotence is the property I want to hold from now on.